Some module files begin with a few blank lines and then a UTF-8 byte-order mark, usually left by an editor. Today the reader does not strip that mark, and a rewrite then puts it at the very start of the file. Please treat a mark after leading blank lines like one at the start. Output-device module files also write [System] in their own key order, and their writer needs to know whether a Module line was present. Callers need the reason a read or save failed, not just a debug line.

At present withoutByteOrderMark drops only marks sitting at byte zero, and startsWithByteOrderMark checks only the first three bytes. When blank lines come before the mark, the line reader skips those blanks, and the mark ends up in the first real line. Once the file is written back without the blanks, that mark starts the file. I will make the stripping loop also remove any run of spaces, tabs and carriage returns that ends in a newline, repeating until neither a mark nor a blank line is next. startsWithByteOrderMark will reuse this on a 4096-byte head and report a mark only when one was actually found inside the stripped prefix, not just blank lines. A file made only of blanks comes out empty. Trailing whitespace with no newline after it is left alone. A mark past the 4096-byte head is not detected.

The new output-module writer orders [System] differently from writeHead, which always writes Module, then Name, then ConfigTool. So I will split writeHead's preamble and other-lines output into separate functions that writeHead itself calls, and let the other flavour arrange its own keys. parseFrame will record hasModule, so a file without a Module line is not given one. parseFrame will take a QByteArrayView so the caller can pass the view left after stripping without copying it.

readFile logs a debug line and returns false. I will add overloads of readFile and saveFile that fill an error string instead, and keep the old signatures for existing callers. Those callers still need checking. Tests should cover blank lines before a mark, a mark after real content being kept, hasModule being false when Module is absent, and the error text being set when the file cannot be opened.